The main window tests load their skin from a stub zip (STUB_SKIN_ZIP), not from the skin we actually ship. A layout problem in the real skin therefore never shows up in these tests. They should run against the shipped skin, so that what they check is what users see.

Right now the MainWindow fixture's SetUp reads the STUB_SKIN_ZIP file into a string and asserts that it is not empty. It then builds a ui::Package from memory, asserts the package loaded with an error message, and installs it with ui::SetResourcePackage. Each test fixture that needs a skin probably repeats this sequence. I want one shared test helper, test::UseShippedSkin from a shipped_skin header, that installs the real shipped package and returns success. Calling a shared helper keeps the loading logic in one place instead of copying the shipped-zip path and parsing into every fixture.

Once the inline loading is gone, the local `error` string is still needed by LoadEndpointsXml. I'll declare it just before that call. The helper and its header still have to be written and wired into the test build. Any test that relied on stub-only widgets or strings probably needs a look. A test should pin down that SetUp succeeds with the shipped skin and that the existing window assertions still hold against it.